Balloon sizes follow the label, so a drawing with labels of different lengths ends up with balloons of different sizes. The only way to even them out today is -r, which pads the size to a count of "0" characters, so it depends on the font and the full-width setting rather than on a real measure. Users want to give a minimum diameter with a new option -z, at the group scale, so that every round balloon (frames 0 to 4) comes out the same size.

Today the shared state holds wSIZE, an integer whose comment bounds it by LABEL_CHARS. It means "at least as large as that many zeros", and TextSizes builds a string of zeros to turn it into a radius and width. That is a size measured in glyphs, not a length. A diameter needs a fractional value, so I add a separate double, wDIAM, with 0.0 meaning no minimum. I don't want to stretch wSIZE to cover this, because its meaning and its DIGIT parsing are different. While I'm here I fix the wSIZE comment to name SIZE_CHARS as its bound, and I widen the isLABEL comment to run from LABEL_GIVEN to LABEL_AGAIN. That is the new state for -i "=", which draws the last label again, and ReadLast now tests isLABEL >= LABEL_NEXT to cover it.

The new variable reaches several places. The option table needs a -z entry that parses a DIAMETER value: digits with at most one decimal point, above 0 and at most MOST_DIAMETER. A bare -z is refused, like -r. In TextSizes, wDIAM has to count toward grown, and for frames below TEXT_FRAMES it sets the radius to at least wDIAM / 2 * SCALE. TraceFrame should also print when only wDIAM is set.

Tests should check several things. A -z value makes circle balloons at least that diameter at the group scale, and it leaves text frames alone. A label larger than the given diameter still sets its own size. A bare -z, a value of 0, two decimal points, or a value above MOST_DIAMETER is refused. The default of 0.0 changes nothing.